When a shared table's grouped appends fail to reach the file at the end of a group, the index updates made for those records are still committed. The index then holds keys for records that were never written or counted. Those updates should instead be abandoned and left for repair, just as after a failed flush.

Today settleGroup calls writeTail and then hands the batch's index files to endUpdate, passing !batch_.failed. Only a failed flush marks the batch as failed. When writing the held-back records or their count fails, the index updates still go through. In the shared case, writeTailRecords now keeps only the whole records that reached the file and drops the rest, so the committed keys can point past the last counted record. The fix is to set batch_.failed whenever writeTail fails, so endUpdate takes the abandon path and leaves the marks and journals for the repair.

I considered keeping a separate local flag and passing it into endUpdate. Reusing batch_.failed is simpler, and it is cleared right afterwards anyway. The writeTail error is already in err, so only a failure to release the files adds a new error. A failure in writeHeaderCount after the records are written also leads to abandoning, which seems right. A test should inject a write error at the group's end with an index open. It should check that the index changes are not committed, that the marks remain, and that the next group starts with batch_.failed cleared.